If the server is killed while it is saving settings, a partly written temporary file stays in the Config folder next to the settings file. Nothing ever removes these leftovers, so they pile up and confuse whoever looks at the folder. At startup the server should delete the temporary files its own saves leave behind, log how many it removed, and leave any other files, including an operator's own .tmp files, untouched.

The settings controller constructor currently builds its config paths, writes the default settings and loads the settings. It never looks at what an interrupted save has left behind. A save probably writes to a temporary file beside the target, named like settings.xml.a1B2c3.tmp, and then renames it into place. If the process dies before the rename, the settings file itself is still either the old version or the new one, but the temporary file stays. The constructor is a good place to clean up, because nothing else is saving while the server starts. I'll call a RemoveTemporaryFiles helper on FConfigPath before WriteDefaultSettings and LoadSettings, and log with LogInfo only when the count is above zero.

The helper has to match only our own naming pattern, a base name followed by a random suffix and .tmp. Simply matching any file ending in .tmp would delete an operator's notes.tmp. The test should pin this down. It writes a truncated settings.xml.*.tmp, an empty Screen.xml.*.tmp and a notes.tmp. It then checks that the settings still load (ListeningPort is still "2500") and that the sorted directory listing is exactly notes.tmp, settings.xml and settings_default.xml.